Receipt text written in a layout file goes into the SVG with no changes. Plain shop text such as "Fish & Chips", "Tax < 5 %" or "a]]>b" therefore gives a receipt that an XML reader rejects. Either the tool warns "not valid XML" or the output breaks. Shops should be able to write these characters as they are, with no warning. The receipt should then parse cleanly and read back exactly as written. Real entity references such as "&amp;" or "&#169;" must keep working.

Today each field's text is copied into the SVG byte for byte. The validity check only warns when that text is not XML character data. A bare '&', a '<' that cannot start a tag, or the '>' of "]]>" makes xmllint fail. Nothing fixes them, even though the writer's meaning is never in doubt. I want an escaping step that rewrites only what can never be a reference or markup. A '&' becomes "&amp;" unless a well-formed reference follows it. That reference may be named, decimal or hex, and known or not. A '<' becomes "&lt;" unless a name-start character, '/', '!' or '?' follows it. The '>' of "]]>" becomes "&gt;". From "<!" or "<?" on, everything stays as it stands, because those may be comments, CDATA or processing instructions.

I'd rather not escape everything. Layouts may already use references and inline markup, so blanket escaping would double-escape "&amp;" and break what works now. Things that stay as they stand, such as "&nbsp;" or "Tax <incl.>", are still checked and warned as they are now. Bytes that are not UTF-8 pass through unchanged and still get the "not UTF-8" warning first. Escaping can make a field up to five times longer, as with a read of all '&'. Output buffers and the "too long" and "too wide" limits must handle that. This probably needs a look wherever field lengths are measured.

The unit tests pin down each boundary case of the escaper and the five-times growth. Layout tests confirm which rows are written with no warning. The consumer test here sends fifteen texts through the tool and runs xmllint --noout, which must pass silently. It then reads each text element back by id with an XPath string query. The results must match what the shop wrote. References come back decoded: "&amp; stays" reads as "& stays", and "&#169;" reads as the copyright sign.